When the author runs the PDF/e-book output, the products are built from whatever the window last converted, not from the book as it stands at the command. Two things go wrong. If the editor was changed after the last conversion, the PDF and e-books can be stale. In one-chapter mode, they come from the single chapter shown rather than the whole book. The output should always come from the whole book as a save would write it, at the moment of the command. The PDF and the e-books should agree, and the window's own previews and tables should stay untouched.

Today dopdf calls create() and then dowriteebooks(&notCopied). Neither call asks what text it works on. dowriteebooks reads the chapter rows straight out of Listbox1 and builds its ebookset::Input from blockTable()->rows(), ghall, gbooktitle and gimagesfolder. Those are the window's globals, left by the last conversion. Several things can make them the wrong source. The conversion runs on a worker and may still be under way. The editor may have moved on since glastconvert. With gallorone set to "one", the editor, and so the table, holds a single chapter. In every one of these cases the PDF and the e-books describe something other than the book.

I want one value that carries the run's book: rows, page, title, images folder and settings words. I'll fetch it once at the command and hand it to both create and dowriteebooks, and call the fetch outputBook. For the whole book, it converts now when editorText() differs from glastconvert, waits on preview()->finishConversion(), and returns preview()->book(). In one-chapter mode it joins gchapters with bookfile::chapterJoin, the same way a save writes the book. It then converts that through conversionInput and BookPreview::makeNow with pageTemplateText(). That book belongs to the run alone, so the previews, the block table and the chapter index keep showing the one chapter. The other way would be to switch the window to the whole book and convert it there, but that would disturb the editor state and the previews for an output run. Taking the book once and passing it along also rules out create and the e-books seeing different conversions.

Some things follow from that. In dowriteebooks, the Listbox1 rows are only right when the book is preview()->book(). For a run-only book I build the chapter rows from its own text with chapters::buildIndex and menuRows. The old dowriteebooks(notCopied) stays as a thin call with preview()->book(), for callers elsewhere. create needs an overload that takes the book. It has to write the page-number columns into the book's own rows when the table is not the one shown, and touch the twin list only when it is. It also records m_pdfBook, so I add pdfRows(), which answers those rows or falls back to the block table. Anything that later reads PDF page numbers probably has to switch to pdfRows(); that needs a look. The new includes cover bookfile, chapters and the page template.

There are edge cases. If the whole book is already converted, no new conversion should start, only the wait. create can refuse a start while s_typesetting is set, and dowriteebooks would then still write from the book. Every path in dopdf now blocks until the conversion ends, which the comment accepts.

Tests should pin down three things. In one-chapter mode, the PDF and the EPUB navigation list every chapter, while the block table and Listbox1 still show only the one chapter. An edit made just before the command shows up in the output. And with no edits, outputBook returns the same book as preview()->book(), so the shown tables get the page numbers.